The per-file record type is called TFileNodeData and lives in core/FileNodeData.h, but it describes one scanned file on a flat list, not a node in a tree. The name misleads anyone reading the scan, pass and list code. Rename the type and its header so the name says what it is: a file's record. Update every user, including the background-thread options, folder scan, sorting, file operations, tests and benchmarks, with no change in behaviour.

This header declares what the back thread works on. TDuplicateOutcome holds a row pointer. TDigestBatch pairs row pointers with optional digests. TBackThreadOptions carries the rows of a pass, and its Pass factory builds them. Each of these uses TFileNodeData, and the header includes core/FileNodeData.h and forward-declares the struct. The comments already say "records" and "rows", so only the type name is out of step. Here the change is a straight substitution: include core/FileRecord.h instead, with the include list kept alphabetical, forward-declare TFileRecord, and retype the Row field, the Digests pairs, the Rows vector and the Pass parameter.

I am renaming instead of adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. Since this is only a rename, it has to happen across the whole project in one step. That covers the folder scan's batch and Emit, FileListSortOrder, the FileOperations jobs, the test receivers and helpers, the thumbnail run and the benchmark record maker. The header itself has to be renamed too. MakeFileRecord already uses the new wording. I still need to check for any leftover mentions of the old name in comments, build lists or include guards.

No behaviour changes, so no new test is needed. The existing back-thread, scan, sort and operation tests should compile and pass unchanged. A clean build that finds no remaining reference to FileNodeData is the real check.